Copying, moving and describing files deep inside a directory tree still goes through full path strings. Every entry's path is rebuilt from the top, so the work per entry grows with depth, and a very deep entry may have a path longer than the system accepts. Temporary files, no-replace renames and description-file updates should work relative to an open directory, at any depth. Building the text that progress and error messages show should cost about the same for a deep entry as for a shallow one. Existing callers that pass plain paths must keep working.

Today `CreateTemporaryFile`, `WithTemporaryName` and `RenameNoReplace` take whole paths. They call `open`, `renameat2` with `AT_FDCWD`, `lstat` and `rename` on them. The description code also builds `directory + kDescriptionFile` and opens or unlinks it by path. `CopyFileData` takes `sourceForMessages` as a string, so every caller builds the full source path up front, even though it is only needed when an I/O error question is shown. For an entry deep in a tree, every one of these strings is as long as the whole chain of directories. Past some depth the kernel will probably refuse such paths outright.

The cure is to give each of these a directory descriptor. `CreateTemporaryFile` and `WithTemporaryName` will take `int dir` plus a `directory` relative to it, where empty means dir itself. They will hand back the new entry's name relative to dir, and the `create` callback will receive dir as well. I need to check that `JoinPath("", x)` yields plain `x`. `RenameNoReplace` becomes old dir and name, new dir and name, using `renameat2`, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `renameat` in place of `lstat` and `rename`. I keep a path-based inline overload that forwards `AT_FDCWD`, so callers that still use plain paths do not change. The case-only rename check keeps its shape: the names differ, `strcasecmp` says they are equal, and both stat to the same device and inode. It still compares the names passed in, which are now relative to their directories. The fallback for file systems without `RENAME_NOREPLACE` stays a test followed by a rename.

For `ReplaceFile` in the description code, which wants a path, I will reach the directory through `/proc/self/fd/N/...` when dir is a real descriptor and the path is relative. `ReadLines` moves to `openat`, the unlink to `unlinkat`.

For display I want `ShortenedDisplay(directory, name, width)`. It should give what `ShortenMiddle` gives on the displayed joined path, but touch only the two ends. Since a character is at most four bytes, a path of more than `width * 4 + 8` bytes cannot fit. In that case I take `left * 4 + 4` bytes from the front and `right * 4 + 4` from the back of the concatenation of directory, slash and name. I convert each piece, keep `Left(left)` and `Right(right)`, and put "..." between them, where `left = (width - 3) / 2` and right takes the rest. The extra four bytes at each end absorb a character split at the inner cut. A small `Slice` helper over an `initializer_list<string_view>` avoids building the joined string at all. When width is under 4, I show only the first `room` characters, with room clamped at zero. When the total fits under the bound, I convert it all and call `ShortenMiddle`. The slash is inserted only when directory is non-empty and does not already end in '/'. That should match `JoinPath`, which I need to confirm. `total - rightBytes` cannot underflow in the long case, because total exceeds `leftBytes + rightBytes` there, so the two windows never overlap.

`CopyFileData` will take a `std::function<Westring()>`, called only when the retry question appears. Its callers can then pass a lambda around `ShortenedDisplay` instead of a built path. Every caller of the changed functions, and every `create` callback, has to be updated for the new signatures.

Tests should compare `ShortenedDisplay` against `ShortenMiddle(ToDisplay(JoinPath(...)), width)`. The inputs should cover widths 0 to 3, lengths just at and just past `width * 4 + 8`, and multi-byte characters straddling both cuts. They should also cover a directory with and without a trailing slash, and an empty directory. For `RenameNoReplace`, tests should cover EEXIST across two directory descriptors and a case-only rename on a case-insensitive file system. For temporary names, a test should check that `*name` comes back relative to dir.